The update record parser needs to honour a staged-rollout percentage so a release can be held back from some clients. The fuzz harness should then check that the percentage always stays within 0–100 and that a complete record is refused only because of rollout.

Right now the default branch of the fuzz entry point treats ParsePackageInfo as a pure completeness check. It traps unless the return value equals "version, url and md5 are all non-empty". Once the record carries a rollout percentage, that stops being true. A record with all three fields can still be refused when its rollout holds the release back. With the old invariant, the fuzzer would flag that as a bug.

I'm not dropping the check. I'm splitting it into two invariants. First, info.rollout must always land in 0–100, whether or not parsing succeeds, so bad input can never leave an out-of-range value behind. Second, success still requires completeness. A complete record may only be refused when rollout is zero, because rollout is the only thing that can hold a full record back. This probably relies on the parser leaving rollout at 0 when the field is absent, and that default is worth confirming. The header comment also needs to mention the percentage.